Some cameras keep each picture as a finished file, such as a JPEG or another stored format. Saving from one of these today either converts the picture through the camera's JPEG path or writes the raw bytes as a native ".TQN" file, so the user never gets the file the camera actually holds. The camera session should offer one way to transfer the described picture. That transfer should return the camera's own file with its real extension when the camera stores files, and keep today's JPEG or native-plus-JPEG result for other cameras. "Save" and "Save All..." should both go through it.

The session now has two separate transfers. `transferJpeg` binds `_TQILGetCameraPictureAsJPEG@40` on each call and runs the JPEG transfer object. `transferNative` checks `picturesize` against zero and `largestTransfer`, returning `memoryFull` outside that range, then fills a caller's vector sized one byte over and shrinks it back. `batchCalls` binds picture info, JPEG and delete for the "Save All..." worker, but not the native call. As a result, only the single save can fetch native bytes, and neither path looks at what those bytes are. `cameraorigin` also sits in this file, even though it belongs with the description of a transfer.

I'll replace both methods with one `transfer(native, quality)` that hands a fully bound call set to a picture-transfer object. That object decides the outcome from the picture record. If the camera keeps files, it takes the native bytes, names their stored extension, and adds a JPEG only when native is asked for and the file is not already a JPEG. Otherwise it produces a TQN plus a JPEG companion, or a JPEG alone. `batchCalls` becomes `calls()` and also binds `_TQILGetNativePicture@24`, so the worker can run the same logic. `cameraorigin` moves out with the transfer code, which lets `cstdio` go. I prefer this to putting file detection in the window, because the batch worker would then have to copy it.

Edge cases I need to keep: the one-extra-byte buffer for the native call, `memoryFull` for sizes out of range, and an error when a stored file's kind is unrecognised. The window's save changes to use the returned extension and optional JPEG copy. The batch code probably needs its use of the calls revisited. Tests should pin down four cases: a stored JPEG gives JPG with no copy, a stored non-JPEG saved natively gets a JPEG copy, a non-file camera saved natively gives TQN plus JPEG, and an oversized picture is refused.